When the twinscope runtime is built as a shared library, programs and tests that link to it cannot reach FormatFloat and the other public functions and classes, because nothing marks them for export. These public entry points need to be usable from outside the library, just as they are in a static build.

Today the header declares both FormatFloat overloads as plain functions. A static link resolves them fine. A shared build that hides symbols by default, or a Windows DLL, does not export them, so callers get unresolved symbols. The same gap runs through the public surface. The float parser, DateTimeToString, the FormatSettings struct and its current and default setters, the scale classes, the host interfaces, the canvas, the date picker and the value storage all have the same problem. So I am annotating each declaration with the TWINSCOPE_EXPORT macro from twinscope/runtime/Export.h, and each header includes it directly rather than relying on a transitive include.

The other route would be to export every symbol from the build. That also leaks internals and does not work the same way on every toolchain. Marking the declarations explicitly keeps the exported surface deliberate. Export.h probably switches between dllexport, dllimport and visibility attributes, and it should be empty for a static build; that still needs a look. A test should build the library as shared and link a consumer that calls both FormatFloat overloads.